Edit distance against long patterns, those spanning several 64-bit blocks, is slower than it should be. The multi-block path walks the whole text once per group of blocks, and its inner loop does more work per text position than it needs to. Long-pattern comparisons are throughput-critical, so this path should run faster. Results must stay exactly the same, including when the last group is only partly filled and for both ways the pattern's masks are stored. Memory use must stay linear in pattern and text length. Inputs too large to index must fail cleanly rather than overflow.

Right now `blocks` splits the pattern's `nb` blocks into groups of `kGroup = 3`. For each group it runs `block_group<G>` over the whole text as a wavefront, so the G dependency chains overlap. Inside that loop, every block of every step loads its mask as `pm.words[ids[p] * pm.stride + g]`. That is a multiply on the hot path, repeated for each block of each group at every text position. Yet `ids[p] * stride` depends only on the position and the stride. The stride is `nb` when `p.rows` holds the precomputed masks, and otherwise `kGroup` for the per-group scratch buffer. Either way it is the same for every group in one call, so the product can be computed once per position before the group loop and then reused by all groups.

So I plan to build a position-to-offset array up front and have `block_group` take it in place of the raw ids. The mask load then becomes `pm.words[offsets[p] + g]`. I'll keep `pm.stride` in `GroupMasks` and make its comment say the stride is shared across groups, since that shared stride is what makes the precomputation valid. I'll store the offsets as `uint32_t` to keep the extra buffer as small as the id array, held in a `SmallVector` with a small inline capacity. The catch is overflow. The largest offset is below `(p.symbols + 1) * stride`, so I'll check that bound against `UINT32_MAX` and throw `std::bad_alloc` when it is exceeded. That treats it as an oversized input, in line with how allocation failures already surface. This needs `<cstdint>` and `<new>`.

With the per-step work lighter, a wider wavefront probably pays off: more independent chains to hide latency without much register pressure. So I'll raise `kGroup` to 4 and add a `case 4` to the dispatch switch. The remaining cases stay for the tail group, which can now hold 1 to 4 blocks. I still need to check that everything sized from `kGroup` follows the change. That covers the scratch `group` buffer, its indexing `position_ids[i] * kGroup + (i / 64 - w0)`, and the clearing after each group. These should all scale automatically, but the scratch path now depends on the stride being exactly `kGroup`.

Edge cases to think through. When `n` is zero the offsets array is empty and the loop should do nothing. `last_mask` and `out_mask` handling do not change. In the no-rows path, the stride is `kGroup` even for a tail group with fewer blocks, which matches how the scratch buffer is laid out. In the rows path, the stride is `nb`, and the overflow check then scales with pattern length times alphabet size. That check and the new offsets allocation are the new ways this function can fail.

Tests should compare against a plain dynamic-programming distance. Pattern lengths should cover 65 up to several hundred, so that the number of blocks modulo 4 hits every tail size from 1 to 4. The pattern length modulo 64 should include 0 and 63, to exercise `last_mask`. Both the precomputed-rows and scratch configurations need coverage, along with an empty text and texts whose characters are absent from the pattern.